The cell editors report what they want the sheet to do next (nothing, open the in-place editor, open a popup) through a plain int out-parameter compared against loose constants. Edit modes and change masks are handled the same way. Any int passes, so a mistyped constant or a mixed-up value compiles without warning. I want the editor request carried as a proper typed value across the whole cell-editor layer: the channel-list cell procedures, the signalling rows, the tone editors, the shared helpers and the tests. That way the compiler catches a misuse, and reading a call makes clear which answers are possible.

Right now every editor callback in this file takes the request as an int reference. That covers the TextEditor alias, the lambdas given to EditField in TextCase, EditChoice, ReferenceCase, AddressIdCase, CallSystemCase, PreambleCase, SlotCase, FrequencyCase and ModeCase. The editors underneath (EditCellList1, EditCellList4, EditCellIndList17, EditCellBcd, EditCellDecimal, EditCellNumber, EditCellFreq) write into it. TextCase then compares call.Result against kEditorInPlace so that the dashes placeholder for an empty entry does not overwrite the text of an in-place editor that is opening on the field. Nothing ties that int to the small set of answers the sheet understands.

The answer, the edit mode and the change mask are all bare integers. The shared helpers already set the request by assignment (OpenInPlaceEditor, OpenInPlaceEditorWithKey, OpenChooser setting the popup answer), and the tone editor tests it. So I am replacing the int with a scoped enum, CellAnswer, with None, InPlace and Popup. Edit mode becomes CellEditMode with None, Typed and Answer. Elsewhere a ChangeMask bit becomes CellChange::All instead of a literal 32.

A scoped enum with no implicit conversion is the point. A typedef would keep the code compiling exactly as before and catch nothing. The price is that every signature on the path has to change together. That includes the editor function pointers, the std::function aliases in the test harness, each lambda here, and whatever EditField expects its callback to look like. EditField's declaration and the EditCell* editors are probably declared in a shared header, and they need the same change, or these lambdas will not bind. The indActiveCell::Result member has to become CellAnswer too, since TextCase and GroupTxIdCase compare it against CellAnswer::InPlace. I still need to check that nothing else stores Result into an int or does arithmetic on it.

In this file the change is purely mechanical. No branch changes meaning: the dashes logic still triggers on an empty record unless the in-place editor is opening, and each lambda still returns 0 when its editor refuses. An edge case to watch is code that treats the request as truthy or compares it with zero. A scoped enum rejects that, and each spot needs an explicit comparison with CellAnswer::None. Another is the boundary where an integer from outside (capsule fields, event payloads) meets the enums. There a static_cast is needed, and it should stay at that edge rather than spread inward.

The test harness changes along with this. Send takes a CellEditMode, the Answer struct holds a CellAnswer, and the case tables, which probably still list edit modes and requests as ints, are cast once where they are compared. kTyped becomes a cast of CellEditMode::Typed, so existing tables keep their values. The choice path sends CellEditMode::Answer.

The existing value and text case tables should pass unchanged. That shows the enum values line up with the old constants and no behaviour moved. In particular the dashes-versus-in-place display on empty entries, the typed tone path and the popup request from choosers should give the same shown text and the same request as before. The placement check that depends on the request being InPlace should also hold as before.